Leftover files beside the maintenance history journal are not dealt with at start-up. A log that belongs to another program, or one left by an earlier version of ours, can stop the journal from being used or hide entries in it. A write that a killed run never committed can leave readers with a journal that is not whole. The start-up check should settle all of these. A foreign log should be moved aside, with the user told where it went and that the history is kept. An earlier version's log should be folded in, and a cut-short write undone.

Today `CheckJournal` only looks at the journal itself. It opens it read-only and touches nothing when it is usable. A read-only open cannot undo a half-written transaction or fold a log back in. So whatever sits beside the journal under the `-wal` or `-journal` suffix (probably the database engine's own files) stays there. If that log is not the journal's own, opening fails with `ForeignLog` and nothing moves it. `RecoverPendingHistory` has the same gap on its early returns, when there is no pending file or none of its entries was confirmed. A rollback file left by a killed run then stays until some later write happens to open the journal.

`OpenForWriting` is about to learn to handle `ForeignLog`: it moves the log aside, records `logMovedAside`, and opens again. So in `CheckJournal` I only need to call it whenever either side file exists. Opening for writing is what rolls back a cut-short write and folds in an old log, so I do not repeat that logic here. I keep the read-only path for the plain case, so a usable journal with nothing beside it is still left untouched. The message comes from a new `MovedAsideText`. If nothing was moved aside, I clear the outcome entirely. A locked or read-only journal is a fault of the moment, and the save will report it properly, so the check should stay quiet about it.

In `RecoverPendingHistory`, a small `UndoWriteCutShort` opens the journal only when a `-journal` file exists. It ignores the result, because other faults belong to the checks that follow. Along with this, the Keep/unflushed-write scheme goes away. `WriteEntries` drops its `Keep` parameter, `CommitHistory` tracks a plain `fromPendingFile` flag, and writes use `options.journal` as given. The idea is that the entries are on disk in the journal before the pending file is removed.

Tests should cover several cases. A foreign `-wal` beside a good journal should be moved aside, and the message should name the new file while the entries survive. A leftover rollback file from an interrupted transaction should leave the journal whole after the check and after each early return of recovery. A locked journal with a side file should produce an empty outcome. A journal with no side files should still not be opened for writing.